The emulator tests on the user and hidden disks only check that a refused command ended in a CHECK CONDITION. They never check which sense data the device reported. A misaligned write, a write past the last block and a capacity read on a stopped unit could all report the same sense and still pass. Each refusal should carry the sense a real disk reports, and the tests should pin it down.

Today, the small-disk test writes in 512-byte blocks to a disk that answers in 2048-byte blocks. The FAT-tools test writes one sector at block 24675, which is the hidden disk's block count and so one past its end. It also asks for the capacity after cmd_bStopUnit. Each case asserts only `Trace().back().checkCondition`. The trace entry also holds a `sense` with `key` and `asc`, so I can compare those directly. The standard values are: 0x05/0x24 (ILLEGAL REQUEST, invalid field in CDB) for the bad transfer length, 0x05/0x21 (ILLEGAL REQUEST, LBA out of range) for the write past the end, and 0x02/0x3A (NOT READY, medium not present) for the stopped unit.

I compare a `std::tuple` of key and ASC so that a failure prints both values at once. I leave ASCQ out because these three cases only need key and ASC to tell them apart. The neighbouring tests check the same pairing for SPI reads past 4 MB and for malformed page writes through `DescribeRefusal`. If the emulator sets a generic sense for any of these refusals, the device code will need a fix alongside this. The existing assertions stay as they are: the data is unchanged after the refused write, the hidden disk's file size is still 24675 × 512, and the capacity is zero after the stop.